The operators' admin port stays up for the whole life of the program, but the status page it serves cannot show the figures' recent history. The only record of the live figures over time is kept privately inside whichever run mode is active (service, monitor window or console), and only while the server is started. The status page should show that same history for as long as the admin port is up, in every mode and on every platform. Installing or uninstalling the service should still not start any of this.

Right now each run mode builds its own status::FiguresRecorder from the global registry. RunConsoleMonitor, RunMonitorWindow and RunServiceMode each do this, all three through a small NewRecorder helper. Each starts the recorder right after dm->Start() and stops it before dm->Stop() or before the data module is reset. Its only consumers are the status line, the window's status text and the service heartbeat. In Main, though, the admin port is started before any mode is chosen and outlives the data module. It gets only the admin setting, so nothing it serves can reach a recorder that lives inside a mode function and exists only between start and stop.

I could hand each mode's recorder to the admin listener after the fact. That would leave the status page with no history before the server starts, after it stops, and around a service stop/start cycle. It would also need a way to attach and detach routes on a listener that is already running. The simpler shape is for the recorder to have the same lifetime as the admin port. I will construct one recorder in Main, right after the version is set. Inside the same not-install, not-uninstall branch I will start it just before StartAdminPort and pass the port the extra status-page routes built from that recorder. The modes then take it as a const reference, because they only call Recent(). The other platform's entry point gets the same treatment: its console and window functions lose their local recorders, their Start and Stop calls, and the recorder side of hooks.start.

Declaration order matters here. The recorder has to be declared before admin_port so that it is destroyed after the listener whose routes read it. The heartbeat and status_line lambdas capture it by reference, and they are fine because it outlives every mode function. In service mode the TVORN_SERVER start/stop callbacks shrink to just dm->Start() and dm->Stop(). The recorder no longer pauses when the service is stopped, which matches the admin port not pausing either. The history then simply shows the figures the registry reports while nothing is serving.

Nothing calls Stop() explicitly any more. I still need to check that FiguresRecorder's destructor stops and joins its sampling cleanly. I also need to check the early returns, both the 1 when CreateDataModule fails and the return from RunService, so that the program can exit while the recorder runs. For install and uninstall the recorder is constructed but never started, so its destructor must be safe in that case too. I also need Recent() to be callable on a const recorder. The recorder now starts before the data module exists, so its first samples come from a registry with little more than the version set. That should be harmless, but the status-line formatting should tolerate it.

The new routes header has to be included in both entry files. The helper that builds the routes, and the changed StartAdminPort signature, belong to the files that own them. NewRecorder goes away because nothing uses it any more.

A test should check that the admin port's status page includes the recorder's history while the server is not started, and that it keeps it across a service stop and start. It should check that the status line and the heartbeat read from that same recorder. It should check that install and uninstall neither start the recorder nor open the port. Finally, it should check that the program shuts down cleanly without an explicit recorder stop, including when the data module fails to be created.